Launching the app with /pp (print preview) while a copy is already running opens a second, separate instance instead of passing the request to the running one. Only /p, which prints without a window and exits, should stay independent. A /pp launch should hand over like any other launch.

Right now RunGui reads the start switches with WalkStartSwitches. When switches.Print is set it takes its own windowless path and ends, so it never reaches the single-instance check. That part is correct. The check itself, CheckSingleInstance, is skipped whenever switches.PrintPreview is set, so a /pp launch always starts its own window. The comment near the top also says that /pp does not hand over. That exception is the problem: print preview is an ordinary windowed action, and the running copy should get the directory and arguments and show the preview itself. I'm dropping the PrintPreview condition so every non-/p launch goes through CheckSingleInstance, and I'm updating the comment so it covers only /p.

The running instance then has to act on a forwarded /pp. Its argument handling probably needs a look to confirm it opens the preview. A test should check that a second launch with /pp returns instance.ExitCode() and does not start a window. It should also check that /p still prints and ends without ever contacting the running copy.